The "stop the engine while draining the record pipe" routine is copied by hand into the application, the CLI session, a GUI benchmark, a soak test and this integration test. The copies have already begun to drift. Shutdown needs one shared implementation so every caller stops the engine the same way.

This test's teardown spawns a stopper thread that calls engine_->shutdown() and sets an atomic flag. Meanwhile the test thread keeps calling transfer_->onUserMessage(NotifyData, 0) every 5 ms until the flag is set, then joins. The drain matters because the worker may block on a full record pipe and would otherwise never see the stop request. Application.cpp carries a private stopEngine() in an anonymous namespace that does exactly this. The CLI session is a drifted copy: it also calls pumpPending() in the loop and waits on queueSignal_. I will move the routine into a shared app-level header, stopEngineWhileDraining(engine, transfer), and have every site call it.

The CLI session loses its in-loop pumpPending(). It then calls pumpPending() once after the stop so that notifications queued during shutdown are still handled. I should check that nothing there depended on pumping during the wait. The CLI's <atomic> and <thread> includes become unused. The test should keep proving that shutdown finishes, without hanging, when the pipe is full.